Each page handler, such as the chassis, weight class and tech base choices, changes the design by itself and then runs its own hand-ordered set of page refreshes. The slot layout only gets rebuilt as a side effect of refreshing that page. These choices should become plain operations on the design. Every handler should then end its gesture the same way, by showing the affected pages and then the status line. This keeps the UI order predictable and keeps refreshes purely for display.

Right now the handlers in ChassisPage set fields on ctx_.design and call host_.RefreshP1 through RefreshP4 and RefreshMain in varying orders. RefreshP4 also has a hidden job: when ctx_.RebuildSlots is set, it runs RebuildMovementSlots and a status refresh before drawing. As a result, calling a refresh changes state, and ComboChassis_Click even sets RebuildSlots twice so that the slots are rebuilt once on the chassis being left and again on the one now chosen. I am moving the logic into operations (ChooseChassis, ChooseWeightClass, ChooseTechBase) that return a PagesToShow. PageHost then gets one ShowPages that refreshes the named pages in a fixed order: slot layouts first, then chassis, armor, equipment, and finally RefreshMain.

The rebuild moves out of RefreshP4 into a separate pure-virtual RunSlotRebuild. It does nothing unless RebuildSlots is set, and the cascade calls it before RefreshP4. The header now includes DesignOperations.h for PagesToShow. A good test sets the chassis and checks two things: the slot layout comes from the new chassis, and a plain RefreshP4 no longer rebuilds.